The sales history list for a shop is read in full before anything goes to the client. Every sale and every line is loaded into memory, and the reader connection taken from the shared pool stays busy until the list is built. A shop with tens of thousands of sales therefore holds all of them in memory at once. The endpoint's output should stay the same: newest first, each sale with its own lines. It should be produced a sale at a time while the answer is sent, with bounded memory and a consistent snapshot. A database that does not answer should still be refused before any bytes go out.

Today `list_history` runs two cached statements. The first reads every sale of the shop, newest first, into a `std::deque<HistorySale>`, and records each sale's index in an `unordered_map` keyed by id. The second reads every line of those sales, ordered by `vente_id` and `id`, and attaches each line to its sale through the map. The service then wraps the deque in a `shared_ptr` inside `db_.read`. So the whole history lives in memory, every string is freshly allocated for every row, and nothing can be sent until both queries have finished.

Streaming cannot work with two queries. The lines come back in a different order than the sales, so a sale cannot be finished and handed off until every line has been seen. Two statements could also see different snapshots if writes happen between them. I will fold the two into one query instead: a LEFT JOIN from `ventes` to `detail_ventes` and `produits`, ordered by `date_vente DESC, v.id DESC, d.id`. Each sale's rows then arrive together, lines in id order. A cursor can step through these rows and fill one sale at a time. The sale columns come first, and the line columns start at a fixed column index. A sale with no lines gives a single row whose line id is NULL, which is why the join has to be a LEFT JOIN and why I check `is_null` on the line id column before reading a line.

The cursor owns its prepared statement, not a cached one, because the statement stays open for the whole life of the cursor. It steps once in its constructor, so the query has really run before the caller sends headers. `next` reads the sale columns from the current row. It then keeps stepping while the first column still equals that sale's id, filling lines, and stops on the first row of the next sale. It remembers in a flag whether such a row exists. To keep allocations low, `next` refills a record the caller passes in. Strings are reassigned from `text_view`, so their buffers are reused, and optional strings are reset or reassigned in place. The `lignes` vector only grows when a sale has more lines than the sale before it, and is resized down to the count at the end. This carries the main risk: a sale must never keep the previous sale's lines. The final resize handles that, including resizing to zero for a sale without lines.

`list_history` stays, built on the cursor, for the single-sale detail and for tests. It copies each refilled record into the deque. The `vente_id` filter works as before.

Elsewhere, the service should hand out a stream that owns a connection of its own from `open_reader` together with the cursor. The connection must be declared first so that the statement is destroyed before it. That way a slow download does not hold one of the pool's readers. The `COALESCE(p.nom, d.nom_produit)` fallback for deleted products is kept.

A test should create several sales with different numbers of lines, including one whose lines are not in product order. It should check that the list endpoint returns them newest first, each with exactly its own line names in order. It would also be worth covering a sale with no lines following one that has lines.